The fuzz target for the socket-to-driver reader no longer fits the client. It still sets up the global port table, starts the pump with a null argument, and watches the table's running counter. Its recording binding also uses the old driver-shaped interface: line states with modem status and DTR/RTS words, and raw port settings. The client now runs each port as its own session, and the binding speaks in line masks and link settings. The harness should build and drive the reader through that session state. It should keep checking, as before, that the data and line changes reaching the driver match what the input asks for.

Today the harness calls ResetClientPorts, fills ClientPorts[0] with kPort, takes the socket from PortSocket(kPort), stores 1 into PumpsRunning and starts a thread running SocketToDriverPump(nullptr). It waits until the counter drops to zero or until both the server's outgoing queue and the client's incoming queue are empty. Then it resets the server connection, joins the reader and aborts if the counter is still nonzero. None of that fits once the pump takes the session it serves. The binding interface has also moved to port index plus mask for lines, PortLinkSettings for settings, and an OpenEvent hook.

For the session I keep one ClientSessionContext as a function-local static. The old comment explains why: the socket from the previous run is still held, so Create does not pause the way it does on an empty object, and the old handle is replaced. A fresh context per run would lose that and slow every iteration. I set LocalPort to kPort and use the context's Socket. Before each run I clear Dropped. The pump probably sets it when the peer goes away, and this harness always ends with a reset, so a stale true would probably cut the next run short.

There is no longer a shared running counter to poll. I could build a full CClientSession the way the pump unit test does, with Start, Stop and Ended, but that brings up the driver-to-socket pump and stop-event machinery the fuzzer does not want. It only needs the reader. So I wrap the pump call in a thread that sets a local std::atomic<bool> to false when SocketToDriverPump returns. The wait loop checks that flag instead of PumpsRunning, which keeps the early exit when the reader ends on its own, for example on malformed input. The abort after the join goes away, since after join the flag is false by construction and there is no counter left to check.

The recording binding changes with the interface. SetLines now receives an index and a mask. It still aborts if the index is not kPort - 1, and it records the mask as a plain uint32_t, so the LineChange struct can go. GetLines takes a uint32_t pointer and GetSettings a PortLinkSettings pointer; both still just answer true. OpenEvent has to be overridden. Returning false is enough because the reader path does not need events. The needed <atomic> include comes in, and client_port.h gives way to client_session.h.

Parse must describe the expectation in the same terms. Before, it ran the flow-control field through ModemStatusToLineMask, masked with 0xFF, and expanded it with VexaMaskToLineState to compare modem status and DTR/RTS words. Now the binding sees the mask directly, so the expected entry is ModemStatusToLineMask(field) & 0xFF with no expansion. I need to keep the 0xFF mask exactly so the expectation matches what the pump passes on. That is worth confirming against the pump's code.

The checks stay the point of the target. What the binding received as written data must be a prefix of the data frames in the input, and the recorded line masks must agree with the flow-control frames. Truncated or early-ended input must still pass through the prefix rule rather than abort. Reusing the static context across runs must not leak state from one iteration into the next.